The program now shows a title screen after the opening logo, so the whole-program tests no longer reach script 1: their input and frame limits are spent on the title, and they fail or check the wrong frames. The test runner should get past the title by choosing "new game" on its own. Tests should then keep writing their input and frame counts from the script's first frame, as they do now.

run_game parses the caller's journal straight into config.events and sets config.frame_limit to the caller's frame count. Its comment says frames count from the first frame the script steps, with the logo skipped. A title screen now sits between the logo and the script, so every journal and limit lands while the title is still up. I don't want every test to write title input and shift its own numbers. The runner should prepend a fixed journal that passes the title. It moves the pointer to 320 350 onto the "new game" item, presses Enter to skip the opening hold, and presses Enter again at frame 100 once the menu has dissolved in. The runner then offsets the caller's events by the number of frames the title takes, 164, and adds the same amount to the frame limit. I put both the journal and the count in the vt_test namespace so other test files can use them.

The frame-dump tests skip no logo, so they must also add the logo's 306 frames to the title journal's frames. Their first script frame becomes logo plus title plus one. The window-button test also changes now that the menu button opens a real menu. A test should pin down that script 1's first frame comes right after those 164 frames, so an early or late caller event shows up as a broken message test.